During block 2's upgrade, when generation 1 converts the line codes of T040 (A001 and A004 of kind "B" lines, as H001 maps them), the table is written twice: once by the code conversion and again by the line pass that follows. On large line tables this costs a second full write. I want the two to be made together where possible. The result must not change: codes, A016 values, conversion log records, error records and message boxes must end exactly as they do today. That includes the cases where a rule breaks on a converted line, or on a line the conversion leaves.

Today the lines walk's conversion can already run as one set-based write of A001 and A004. The check for that and the write itself both sit in convert_lines_at_once. It bails out when the codes are missing, when they are part of Key00, or when the write cannot be made, and then the walk does the work line by line. After it, block 2's line pass rewrites T040 in place, which among other things turns A016 text such as "ｺｰﾄﾞ=1;x" into "x". So each line is written by the conversion and then written again by the line pass.

The plan is to let the line pass's in-place rewrite carry the code map as well. I will split convert_lines_at_once into a pure check on the table definition and a builder for the map (the fields A001 and A004, run.code_map(), the condition A006 == "B"). The rewrite can then take that map and apply it in the same statement. On the database side, a plan of the map_text_fields write gets built once and reused. map_text_fields_rows tells in advance whether the map's write would be made and how many rows it changes. I prefer this to a separate set-based pass because the rewrite already touches every row, and it is the second full write that costs.

The hard part is failure behaviour. When run one after the other, a converted line that breaks a rule makes the conversion fail at T040. That leaves one closing conversion record and one error record naming T040, and the upgrade stops. When only a line the conversion leaves breaks a rule, the conversion succeeds with both closing records, and then the line pass fails. The combined write has to tell these apart. So before deciding, I ask whether the map's write alone would succeed, and I check the rows the map leaves with their mapped fields as well. If the map would fail, I fall back to the conversion walk, so that the failure lands where it always did.

A unique index on a code still rules out the set-based path. plan_text_fields returns nothing when a mapped field is in a unique index, and then the walk converts line by line. The outcome must still be the converted codes, with two conversions and no errors. Matching must follow a seek's rules: "b1" counts as B1 under Jet equality, a Null code stays Null, and line 4 of kind "X" is left alone.

For block 2 I want a test that goes through four cases in one fixture. The cases are all lines written, a required A012 forced to Null on a converted line (line 1), the same on the untouched kind "X" line (line 4), and a unique index UCode on A001 and L002. The Null is stored past the rule with a direct sqlite3 UPDATE through the connection handle. That means the test needs sqlite3.h and the connection header. For each case the test checks that run_block(2) returns the expected result, that ctx->run stays 7 or becomes -1, and that the A001 and A004 pairs end right: converted, or left as they were on failure. It also checks A016 when the upgrade succeeds, the number of kConverted records, the error records (exactly "T040" for the line 1 case), and that one new box holding kQuestion appears.

At the database level there is a matching test that compares rewrite_rows_in_place with the map against map_text_fields followed by the rewrite. It covers it with and without fixed values, and includes too-long mapped texts, rule breaks on changed and unchanged rows, and conditions no row meets. The stored columns must match in every case.